Right now every HTTP request that reaches the server's dispatcher gets the same "Unknown request" error page, no matter its path or parameters. Nothing is served: no send requests, no distribution lists or address book, no web menu, and no authentication challenge. The dispatcher should route requests as the server is meant to. It should turn away admin, provisioning, PAP/PPG and similar paths with a clear error. It should ask for credentials when web authentication requires them, accept multipart form uploads and remove their temporary files afterwards, and fall back to the menu only when the menu is enabled.

Today DispatchRequest ignores the request completely. It logs "No valid parameters specified, menu not enabled" under the ThreadProcessConnection tag and sends an "Unknown request" error page for everything. The handlers for list requests, send requests and menu pages probably already exist behind their own headers, along with form parsing, web settings and authentication, but nothing calls them. The work here is routing: looking at the path and parameters and handing the request to the right handler.

I want the order of checks to match what each step costs and what it depends on. /ADMIN and /PROVISION are rejected first, before settings are read, and I set keep_alive to false for them. Everything after that needs the web settings, so I read those once into a RequestContext. The /PHP/ path is only turned away when php_enable is set. Authentication runs next using web_auth. If it fails, the reply is authorizationRequiredResponse with the realm rather than an error page, so browsers show a login prompt.

Once the user is authenticated, /INBOX is refused only for non-anonymous users, and that also drops keep-alive. /PAP and /PPG are refused. /DLists and /AddrBook go to handleListRequest before any multipart unpacking, because they take the original request. Path matching uses startsWithNoCase, so any case works, and a longer path with one of these prefixes matches too. That seems intended, but it needs a check against how clients actually send paths. Every refused path goes through a single helper that logs the path and sends "Unknown request", so the behaviour stays consistent.

For multipart forms I unpack into a local Request and point at it from then on. unpackMultipartForm writes temporary files into ctx.uploads. An RAII guard removes those files on every exit path, including early returns and the branch where unpacking fails. I create the guard before unpacking, so files from a partial unpack are removed too. A failed unpack logs the status message and answers "Invalid multipart form data". After that, the request counts as a send request if it has a Phone, PhoneNumber or ReceiptMessageId parameter. Otherwise the menu page is served if web_menu is enabled, and if not, the old log line and "Unknown request" response still apply as the final fallback.

RequestContext needs settings, user and uploads fields, and the user type needs an anonymous() method. AuthResult needs accepted and user. Those still need a look in their headers. Tests should cover each refused path, with and without keep-alive. They should cover an auth failure producing the authorization response, and mixed-case paths routing correctly. They should check that a multipart send request reaches the send handler and that its temporary files are gone afterwards, including after a malformed form. Finally, a request with no send parameters should reach the menu when it is enabled and the error page when it is not.